The C++ sources, especially the test helpers and tests, are formatted inconsistently. Trivial one-statement functions are spread over several lines. Continuation lines align to an opening parenthesis in some places and use a plain indent in others. Anonymous-namespace bodies are indented in some files and flush in others. The whole codebase should follow one formatting style, so that reviews show only real changes and not whitespace noise.

In this helper file, the small functions `middleOf`, `middleOnScreen` and `clickMouse` each take four lines for a single return or call. The `QWheelEvent` constructor call in `turnWheel` aligns its second line under the opening parenthesis. Other files do the same things differently. The widget code indents class and template bodies inside its anonymous namespaces. The tests align braced lists and lambdas to the open bracket, and they write `{ platform::ClickThroughGuard installed; }` as a one-line block. Nothing is wrong in behaviour. The code simply lacks one agreed layout, which is probably because it was never run through a single formatter configuration.

I am reformatting by the style rules and not by hand, so every file ends up the same way. Under those rules, short functions sit on one line, continuations use a fixed indent rather than alignment, namespace bodies are not indented, and braced initialisers get inner spaces. The edits have to be whitespace-only. The semantics of `sendMouse`, `typeKey`, `clickMouseAt` and the test cases must stay exactly as they are, and I should check that no tokens move across comments. No new test is needed. The existing suites should still build and pass unchanged, which confirms the change is purely about layout.